A build text can carry sub-stat percentages, such as a piece's attack percent, far beyond anything the sub-stat editor can produce, for example -1e300 or 1e12. Today these are not held to what the editor allows, and the far-value checks only look at the page's state fields. The four stat panels, the four damage panels and the panel analysis are never checked, so they could show NaN, Infinity or a negative damage without any test failing. Every such value should be either refused, naming the member and changing nothing, or read and computed with soundly everywhere the page shows numbers. Every value the editor can actually reach should still be read, and what the editor leaves should read back unchanged.

The far-value reader tests now cover only integer members pushed far out. For every scene and member they either expect a refusal that names the member and changes nothing, or they rebuild and ask `unsoundFields` whether any state field is not finite. That is too narrow a check. The panels compute their own numbers from the state: amounts, bar widths, gains and the texts built from them. A state can have all finite fields and still produce an infinite bar width, a gain that overflows, or a value text that spells "NaN" or "Infinity". A far negative percentage can also leave everything finite but give a negative `allatk` or a negative damage, which no control can bring about.

I'll widen what "sound" means with one collector that walks all of this output. It covers every `PanelLine` of the four damage panels (values, widths and value texts), every shown legend entry and bar of the four stat panels, and both the large step and the optional roll of every `GainRow` in `panelAnalysis`. A second collector reports negative stat totals and negative damage values. I'd rather gather findings into a vector of readable descriptions than assert inside loops. An empty vector is the expected result, and a failure then lists every bad line at once, with the scene and member already in the scoped trace.

The real members are the sub-stat percentages, 30 of them per scene, against 65 integer members. They need the same far-value test with "-1e300", "-1e12", "1e12" and "1e300". Each sits beside a switch, and a switch that is off keeps its value out of the totals. A tick in the editor brings it back in, though, so a far value has to be treated as if its switch were on: refused by the reader, or harmless. Where it is refused, I only pin the message's start, the quoted key followed by the value and a space. That way the wording after it can say what range the editor allows without the test hard-coding it.

Refusing far values must not refuse reachable ones. For each real member I'll read the lowest and highest values from `subStatReach` for its row, plus 0 and `row.max`. The reach values are one arrow step past the slider ends, where an arrow lands from a value off the 0.1 grid. The member must read exactly as written, and the output must be sound and non-negative. A combined text with every member at its low end, and another with every member at its high end, catches interactions that single members miss. I'll also run the output check on the existing integer ends test.

The round trip matters because the reader will probably now take only what the editor can leave. For each piece's uncounted stat member, I'll start from several values the reader accepts. For percentages these are the reach ends, "0.04", which is off the grid, and `row.max - 0.05`. For whole numbers they are 0 and `row.max`. From each start I'll apply left, right, and slider to 0 and to `row.max`, export, read the result again and require the same export. Otherwise an arrow from an off-grid start could land on a value the reader then refuses, and a user's own saved build would no longer load.

The reader side still needs a look to make sure its sub-stat bounds come from the editor's reach rather than from a separate copy. The far-integer test still expects `65 * 11` members, and the new real test expects `30 * 11`. Those counts will flag a member table that changes without the tests noticing.